When a running instance ends while another start is handing URLs to it, the start sees its request dropped and takes over the name. But the ending instance can still delete the socket file afterwards. The new instance then runs where no later start can reach it. Dropped starts should only hear back once the name is free.

UrlDelivery has no destructor of its own today. m_server is torn down by default. The order in which its connection sockets are dropped, and its socket file removed, comes from QLocalServer and QObject rather than from anything this class decides. A start waiting in forward() can see its connection drop before the file is gone. It then claims the name, and the closing server's removal takes the name away again. Connections still pending in the listen queue, not yet passed to takeConnection, can end the same way.

So I add a destructor. It first sets m_stopped, probably so that handlers running during teardown do nothing. It then detaches every direct QLocalSocket child of m_server, and drains the pending connections, polling waitForNewConnection(0) until nothing is left. These sockets are owned by local unique_ptrs. Only then does it call m_server.close(), and the sockets drop when the scope ends, after the name is free. Reparenting lets the server's own child cleanup skip them.

The header gets a comment on the destructor's order. The close-timing test bound likely needs a look. A test should check that a start dropped during shutdown is reachable by a later start.